Today the program only knows the binary systems it ships with or finds in its library. A user with their own pair in a system file has no way to open it from the main window. The Simulator menu should offer a way to pick a system file. Once opened, the system should appear in the system choosers and be selected on the Simulation page, and it should be opened again at the next start. A file that cannot be read should be reported on the status line with its line, field and reason, and nothing else should change.

The shell header today offers one injectable dialog, the folder chooser behind "Results Folder…" in the Simulator menu. Alongside it, ShellSettings carries a settings_file where the results folder is remembered. I want a second entry in the same menu that opens a system file. So I am adding a ChooseFile hook in the same shape as ChooseFolder, with a default choose_system_file_dialog built on tk_getOpenFile. Tests can then supply the answer without any dialog appearing, just as they do for the folder. I am reusing settings_file to remember opened files rather than adding a second path, because the start-up contract of the window is already "one file of remembered things". Its comment needs to say that it now holds system files too.

I am splitting the work into choose_system_file and open_system_file. The first asks the user, starting in the folder of the most recently remembered file or else home. The second does the reading and returns whether the file opened. That keeps the reader path callable directly and from reopen_system_files at the end of build(), so remembered files return on start. A file the reader refuses must leave everything untouched. That means the chooser options and selection stay as they are, no system is registered, and nothing is written to the remembered list. Only the status line names the line, field and reason.

Other parts move with this. The Tcl command for the menu entry needs its own tcl::Command member next to choose_folder_cmd_. The Simulator menu gains a third entry, so the existing count check changes. The system selector probably becomes an entry-based chooser, which changes the tab order. The Explore page should stop assuming EtOH for an unknown system. Tests should cover the menu label, a bad file showing "line 4" and "wilson" with no state change, and a good file being selected, appended last in the options and remembered.